If the drive unit's measurement-complete report gets lost, the run never ends. The unit goes home, reports the end of its return, and the controller still waits for a report that will never come. The operator gets no failure notice. If the end-of-return report is lost, the drive is shown as moving forever.

There is a second problem. Once a completion report arrives, the measurement on screen is wiped at once, so a fetch that fails leaves nothing to show.

Also, record requests should refuse number 0, because records are numbered from 1.

Today `onStartMeasurementRecved` raises both the move flag and the measure flag for Started and Measuring. For Returning it lowers only the measure flag. `traverseWatchdogTimer` covers a unit that falls silent mid-traverse, but it stops as soon as the measure flag drops. So if the unit moves on to its return without the completion report ever arriving, nothing notices. `onEndOfReturnRecved` only lowers the move flag, announces the automatic return end and emits `calibrationAccomplish`. `runPurpose`, the calibration status and `GlobalData::measurePurpose` stay as they were, and the operator is never told the measurement failed. If the end-of-return frame is also lost, `moterMoveStatus` stays true for good.

I want an explicit record of "a traverse has started and its report is still owed". Started and Measuring set it. `onMeasurementCompletedRecved` clears it on arrival, whether the report turns out usable or not, and `endRunWithoutProfile` clears it too. Then the end of a return can check it: if the report is still owed, the run ends without a profile and shows "measureFail". I could try to infer a lost report from the move and measure flags alone, but they can't tell a traverse whose report was fetched apart from one whose report never came. The same check goes into `setNetworkConnectStatus`, so that dropping the link while a report is owed also counts as a failed run.

To cover a lost end-of-return, I add a second single-shot watchdog. Its interval is a new `returnWaitMs` setting, with a 60000 ms default like the traverse one. A return at the slowest speed is no longer than the traverse, so that is a fair bound. Both the move and measure setters call one helper. It stops the timer unless the drive is moving without measuring, and otherwise starts the timer if it isn't already running. That way every path that changes those flags keeps the timer in step. The catch is that moving-without-measuring begins right after the completion report, while the fetch is still running, so the clock would start early. The Returning case therefore restarts the timer explicitly, so the return is timed from its own start. When the timer fires, it lowers the move flag and runs the same lost-report check as a real end of return.

The profile handling has its own flaw. The completion report clears `sampleList()` before any package is in. When a fetch fails, times out or is cut short by a disconnect, the operator loses the measurement that was on screen. I'm moving the package bookkeeping (`totalNumber`, `packageSize`, `packageNumber`, `currentPackage`) and the assembly into a separate assembler. It validates the report, collects the packages, ignores duplicates and strays, and reports whether the profile is progressing, complete or short. `kMaxPackages` goes with it. `completeFetch` is then the only place the shown list is replaced, by taking the finished profile. `stopFetch` discards any partial one, so every ending of a fetch other than completion leaves the old profile in place.

Separately, `requestExecutingMachineData` accepts 0 today. Records are numbered from 1, so the lower bound becomes 1, and the header comment should say so.

Tests should pin down four things. First, during a fetch the shown profile stays exactly as it was until the completion signal, and after completion it holds the full profile. Second, a run ended mid-fetch by failure or disconnect leaves the previous profile. Third, a traverse followed by an end of return, or by the return watchdog firing, without any completion report ends the run with a failure notice and clears the purpose. Fourth, a normal run whose report did arrive raises no failure at the end of its return. The simulated drive unit probably needs switches to drop its reports for the third case.